The hideout (ajito) menu reaches into the raw input map to ask whether menu up or down repeated, and it does so by passing a mode value. Other screens are moving off that pattern. This menu should read menu keys through the same plain UI helper as the rest, so screens stop depending on the input map directly.

Today GAME_CUIAjitoMenu::ReadInput moves its selection by calling IsUIMenuSlot(GAME_CInputMap::kModeRepeat, kUIMenuUp) and the matching call for kUIMenuDown. Either can also fire from UIWheelSteps(). That is the only reason the file includes input_map.h. The gas station, shop and rumour window carry the same pattern, some through local Pressed/Repeated wrappers. I am switching all of them to IsUIMenuPressed(slot, repeat), where the second argument asks for repeat and omitting it means a plain press. That keeps the mode detail in one place instead of in every screen.

The behaviour should stay the same. Up still steps by -1 and down by +1, each with the cursor sound. The wheel check stays on both branches, and the decide branch comes first as before. Once the include is gone, I need to confirm that nothing else in this file uses GAME_CInputMap. A test should show that holding up or down still auto-repeats the selection and that a single tap still moves it exactly one step.